The picture loader tests repeat themselves: one test opens a loader only to click Save on an empty list and check that it asks for pictures and stays open. Another test opens a loader for the add limit, duplicate and delete messages. Each test pays its own setup for a small check. I want the empty-list save check folded into the add/duplicate/delete test, with the same coverage. The save prompt and its icon should be checked alongside the other prompts, in the order they appear. The suite gets shorter and easier to read, and nothing stops being checked.

Right now `save_emptyListAsks` opens a loader on a single `plainCard(1)`, clicks `cmdSavePictures`, and asserts two things. The prompter's message texts must be exactly "Please Select Picture(s)", and the loader must still be visible. Separately, `add_limitDuplicateAndDeleteGiveBackSlots` opens a loader on three cards, the first of which already has a red JPEG picture. It deletes that picture, adds files (including a duplicate and one past the limit), and checks three prompts one index at a time: text and icon for the deleted, duplicate and limit messages. The save check is a second full setup for a two-line assertion. That is the duplication I want gone, as I am also doing for the catalog pick test elsewhere.

My plan is to click Save right after `openLoader`, before `cmdDeletePictures`. At that point the selected list should be empty, so it exercises the same path. I assert `isVisible()` there, because visibility is only meaningful at that moment. I add a short comment so the test still says plainly that an empty save asks and keeps the loader open. I also need to check that the card set with one pre-pictured card does not give a non-empty list on open. I expect the selected list to start empty, but that needs a look before I rely on it.

With four prompts, index-by-index checks get verbose. So I compare all message texts as one `QStringList` in order, and collect the icons from `messages()` into a `QList<PromptIcon>` compared in one go. The expected icons are Information for the save prompt and the deletion, Warning for the duplicate, and Critical for the limit. Comparing whole lists also pins the count and the order, which the old `size() == 3` check did only for the count.

The existing assertions on `choice().files()` and the two top-level items stay as they are. The save click must not add anything to the choice or use up a slot. If it did, those assertions would catch it. After this, `save_emptyListAsks` is removed, and nothing else should refer to it by name.